The DBF and NTX fuzz harnesses each make their own scratch folder under the system temp directory and never delete it, so every run leaves a stray directory behind. A failure to create the folder also goes unchecked. Scratch handling should be shared, checked and cleaned up.

Today scratch() in both harnesses holds a function-local static std::string built from ::mkdtemp on a template under std::filesystem::temp_directory_path(), "rvz-dbf-fuzz-XXXXXX" here and "rvz-ntx-fuzz-XXXXXX" in the NTX harness. Nothing ever removes that directory, so temp fills with leftovers across fuzzing sessions. The mkdtemp result is also passed straight to std::string without a null check, which is undefined behaviour if creation fails. The same block is copied in both files, so any fix would have to be done twice.

I'll move this into one shared header with a small RAII type constructed from a prefix. It creates the folder, checks the result, exposes path() and removes the tree when destroyed. Keeping it a function-local static means scratch() still returns a const reference that stays valid for the whole process, and cleanup runs at normal exit. A hard crash or _exit will probably skip it, which is acceptable for a fuzzer. Other harnesses using the same pattern still need a look. A test should check that no prefixed folder remains after a clean exit, and that failed creation is reported instead of producing a bad path.